The update check downloads a small version file, but today nothing limits that download. A server that announces a huge body, streams without end, or answers a byte at a time can keep the wizard waiting indefinitely or fill the disk. Closing the wizard doesn't end the wait, and a failed download can leave a partial file behind in the settings directory. I want the download to give up past a sensible size and a sensible total time. It should stop soon, as cancelled, when the caller asks, and leave no file whenever it doesn't succeed.

Today the tests only call `HTTPGet::downloadFile` with an address and a local path and check `ok`. Every failure case is a short canned answer: a 404, something that isn't HTTP, a closed connection. None of them asks how much the download reads, how long it waits, or what it leaves on disk when it fails. The fetch probably reads until the server closes or the announced length arrives, with no ceiling on either. So an oversized, endless or trickling answer can hold up the update check for as long as the server likes. That is the gap I need to close and then pin down in tests.

The approach is bounds chosen by the caller, with defaults. I give `downloadFile` a `Limits` value with a maximum body size and a total time in milliseconds, plus an optional callback the loop polls to learn that the caller has stopped waiting. The result gains a `cancelled` flag next to `ok`. That flag lets the update check tell "the user closed the wizard" apart from "the download failed" and stay silent in the first case. A single per-read timeout would not stop a server that sends one byte just often enough, so the bound is on total elapsed time, header included. Checking only `Content-Length` would not catch a body with no length, so the size bound has to count what actually arrives.

Edge cases matter here. A body of exactly the bound must be accepted and one byte more refused, both when it is the announced length and when it is the streamed count. I test that with a 100-byte bound against bodies of 100 and 101 bytes. A header that dribbles in one byte at a time must fall under the same total time. Any failure or cancellation has to delete the partial file, so I add that check to the existing failure rows too.

The tests need a server that can stream. `CannedHttpServer` takes a stream description: a chunk, a delay between chunks and a total to send. It also reports how much it has `streamed()`. A "plenty" of 64 MiB keeps the oversized cases finite even if a bound failed. For each bound case I check four things: `ok` and `cancelled` are both false, elapsed time stays under the bound plus 3000 ms of slack, fewer than 16 MiB is streamed, and no file exists. The default limits must therefore sit well below 16 MiB. The slow cases use a 64 KiB size bound and a 1500 ms total, against 40 bytes sent one every 200 ms.

For cancellation, a server sends 100 bytes one every 200 ms, and the callback returns true after 300 ms. The download must come back cancelled, not ok, within 3000 ms, and with no file.

Other code has to follow. The update check needs to pass its interrupt flag through as the callback, reuse the new stream option in its own failure rows, and refuse to start a second check while one is waiting. Its tests assert that "Zavřít" ends a slow wait without an error message, and that only one request reaches the server. The progress overlay must also be off afterwards. I still need to look at how the working overlay is cleared on every exit path.